Several test files no longer match the project's formatting style, and this one has three statements laid out differently from what the formatter produces. One is an EXPECT_TRUE on a long "K/U/Th confirmed" log message, whose streamed log.dump() runs past the column limit. The other two are fixtures::sorted calls whose list of line(...) entries is wrapped at an odd point. These files should read as the formatter would leave them, so that a formatting check passes and later reviews show only real edits. The tests must behave exactly as they do now.

The tests in this file work correctly. Only the layout is off. In the PotassiumUraniumThorium test, one EXPECT_TRUE checks for the "K/U/Th confirmed:Ratio=..." message and ends with << log.dump(). The string is very long, so the whole statement goes past the column limit. In FallOutPattern and in the make lambda of ToleratedBandUnderFlag2, the braced list passed to fixtures::sorted starts on the same line as the call. The fourth line(...) entry is then pushed to a continuation line aligned under the first entry, just after the opening brace. The formatter instead breaks right after the open parenthesis and puts the whole braced list on one indented line, because it fits there.

I am not going to shorten the message or split the string literal. log.contains matches that exact text, so the literal has to stay whole. The only fix is to move << log.dump() to its own continuation line. For the fixtures::sorted calls I keep the same four entries, in the same order and with the same arguments. Only the line break moves. Other test files in the project probably need the same pass, such as braces on their own lines and one declaration per line. I should run the formatter over the whole test tree instead of editing by hand, so nothing drifts.

No behaviour changes here, so I don't need a new test. The check is that the suite still builds and every expectation here still passes. That covers the 0x36 and 0x600 return codes, the n and f values, and both log-message matches. I also want the formatter, run in check mode, to report nothing for this file.